After the intended behaviour change to the expected-value estimator, the pinned regression run "chest, expected value" no longer matches its recorded fingerprints. The suite should pass again and keep guarding the new output, while still catching unintended changes elsewhere.

The parameterised suite pins each run by name, a count, a numeric value, an estimator choice and two hex digests of its output. Only the "chest, expected value" entry uses parallel::Estimator::Expected with 3 and 36.0. Because the estimator's behaviour changes elsewhere, that run now produces different results, so both of its digests are stale. The neighbouring entry's digests stay as they are, which is the point: only the expected-value path should move.

I could loosen the check or drop this case, but that would throw away the regression guard. Instead I regenerate the two digests from the new, reviewed output and keep the name, parameters and estimator unchanged. Before trusting them, I need to confirm that the other pinned runs still pass untouched. Any other run drifting would mean the estimator change leaked beyond its intended scope. I also want the new digests to be stable across repeated and parallel runs, so the pin stays deterministic.